When the phone's screen turns or changes size, programs running against the device do not hear of it. A program keeps drawing at the old screen size. Its full-screen windows keep their old width and height, and none of its windows is told that the display changed. After a rotation, apps show clipped or half-empty layouts, and windows that sat under the task bar no longer line up with it. Each connected program should instead pick up the new screen size. Its windows that filled the width or reached the bottom should fit the new screen, and every top-level window should get the usual change notification.

Right now, DeviceLink::Handle in the program-side link dispatches delivered frames such as capture-taken and deactivate. Nothing there reacts to a screen change. On the device side, a resize now rebuilds the screen and lays out the phone's own windows again. It then sends each program except the asker a DeliverScreen frame carrying the old width and height and the new width and height, in that order. I need to read those four U32s and act only when in.ok().

The program then needs to do three things. First, it adopts the new format through UseScreenFormat, keeping the current bpp, so that later queries of the screen size are right. Second, it walks the top-level windows in Wm().All(), skipping those with a parent. For each one it runs a step on that window's own thread, because SetWindowPos and SendMessageW must happen there. I could track which windows were "maximized", but the link has no such notion. Fitting by geometry is simpler and matches how the phone's own windows are placed.

The fitting rules are these. A window spanning 0 to the old width gets the new width as its right edge. A window whose bottom is the old height gets the new height as its bottom, and if its top was the old task-bar height it moves to the new bar height. A strip running from 0 down to the old bar height is resized to the new bar height. The bar height comes from TaskBarHeight, which now lives with the screen format, so I include gdi/screenformat.h and core/rect.h for SameRect. SetWindowPos is called only when the rect actually changes, with SWP_NOZORDER | SWP_NOACTIVATE, so focus and stacking stay the same. Every top-level window then gets WM_SETTINGCHANGE with SETTINGCHANGE_RESET, as the phone itself does. The declaration also goes into the header.

A test should turn the screen and check several things. A full-screen window below the bar is refitted, including its top when the bar height differs. A small floating window is left alone. Child windows get no message, and each top-level window receives the setting change exactly once.